The offline source and target replication entry points take a long run of positional booleans, flags and lists. At call sites it is nearly impossible to tell which bool means resend, send, prepare, process or receive, and mistakes are easy to make. A readable, named way to pass these run parameters is wanted, and the string-values test needs to follow it.

Right now the StringValuesTest setup calls engine_.ReplicateOfflineSource with the connection's db and Props followed by false, false, true, true, true, true, then the source directory and three empty lists. It calls offline_.ReplicateOfflineTarget with 0, false, true, true, true, the target directory and three empty lists. Nobody reading this can say what each literal controls. The engine entry points are moving to a single parameter struct, TOfflineRunParams, with named Database, Properties, Options, Steps, OfflineDir and id-list members. So every caller has to move to it, this fixture included, alongside the ValueKinds and OfflineRunTest fixtures and the command-line and thread callers.

In this test I only set Database, Properties and OfflineDir. Everything else keeps its default: no options, no resend, empty target, group and schema lists. That only matches the old behaviour if the struct's defaults switch on all steps and leave resend off. I need to check that in the header. If it holds, the round trip in this fixture behaves as before, and the existing string-value comparisons are what confirm it.